The search job can only write a plain CSV listing. Users want the output written in the format they choose (for example by the output file name), with an optional guard against spreadsheet formulas and saved pictures, and they want requests to go through a configured proxy. Resuming should only be offered when the chosen output can actually be continued.

The worker's header holds a CsvWriter as m_csv. StartCsv opens it with just an encoding, either fresh or cut back to the bytes in the resume record. Between page requests FetchPage calls m_stop.sleepFor directly, and the class still declares a Send(query) next to Download. I plan to swap the member for a general listing writer that takes an options bundle (encoding, formula guard, pictures taken from saveImages) and picks the format itself. I keep the member name m_csv so the many call sites in the worker stay the same. I declare a Pause(int) that returns bool and use it for the request pauses instead of calling the stop flag inline. I drop the Send declaration, since the retrying now probably lives in a shared helper. Its old callers still need a check.

The edge case is resume. A non-CSV output probably cannot be reopened and trimmed, so RecordProgress has to skip writing the record when the writer isn't continuable, and the outcome must not be marked resumable then. Tests should pin down three things. A non-continuable format never reports itself as resumable. The formula guard and encoding options reach the writer. The proxy from the spec reaches the HTTP client.